Lock-out leak checks in the sampler tests are scattered and incomplete. A handful of tests assert the lock-out is free at chosen points. The others can leave it taken, and the next test's setup quietly clears it by freeing repeatedly. Every sampler test should fail when it leaves the lock-out held.

Right now the fixture's SetUp calls FreeLock in a loop until it returns false. That releases however much lock-out a previous test left behind, so a leak never surfaces. The only protection is the individual EXPECT_FALSE(LockedOut()) lines sprinkled through SetPointsLayoutFollowsTheInjectorChoice, the wait tests, the reset and status-code tests and others. Any code path not covered by one of those can leak unseen. I'd rather the fixture own this. TearDown gets one EXPECT_FALSE(LockedOut()) before the sampler is reset, with a message saying the lock-out was left taken. That single check covers every test, so the per-test copies become redundant and I drop them.

SetUp then needs only one FreeLock to start from a clean state. Looping there is exactly what masked leaks. The simulator-based fixture that used the same loop gets the same single call. Whether it should also check in its own teardown still needs a look. A good test is simply every existing case passing with the teardown check in place.